Video CD output is capped at a video bit rate of 1856 kbit/s, lower than Super Video CD's 2600 kbit/s. Users who choose VCD cannot enter higher rates that the encoder can produce. VCD should accept the same bit-rate range as SVCD, with the error text naming 2600 as the VCD ceiling.

Right now DiscLimits::videoBitRates takes a formatVCD flag and returns kMaxVCDVideoBitRate as the upper bound for VCD, otherwise DiscCapacity::kMaximumVideoRate. bitRateProblem passes the flag through, so VCD rates above 1856 are refused. The field tests expect typing past 1856 to be refused and 1856 to be the highest VCD rate taken. I want VCD to share the SVCD range. The simplest route is to remove the parameter from videoBitRates and always return kMinimumVideoRate through kMaximumVideoRate. The alternative of raising the VCD constant to match would keep two bounds that are always equal. bitRateProblem still needs formatVCD, because the message names "Video CD" or "Super Video CD".

Any other caller of videoBitRates, such as the bit-rate field, probably needs its argument dropped. kMaxVCDVideoBitRate may then be unused and can go. The tests here should pin down the new limits. For VCD, 2700 is refused with "above the 2600 kbit/s that a Video CD", and typing 2600 is taken as the highest rate. In the settings tests, 2500 becomes a valid VCD rate, including the rate an empty field converts to. The case where the rate comes before its format moves to 2700 so it is still refused.